The test bitstream writer for MPEG-2 slices is more involved than the tests need. It has a separate tall-picture slice writer with the 3-bit vertical position extension, and the ordinary slice writer masks the row to 7 bits. I want one plain slice writer that covers ordinary picture heights, so the helper stays small and easy to read.

Today `Slice` writes the start code as `(row & 127) + 1`, followed by the 5-bit quantiser scale code and a zero extra-slice bit. `SliceTall` writes the same start code and then puts `row >> 7` in 3 bits before the quantiser. The mask only makes sense alongside that extension. For ordinary pictures it is actually wrong past row 127: row 128 comes out as vertical position 1 instead of 129. Once the tall-picture path goes, I drop `SliceTall` entirely and have `Slice` write `row + 1` directly. Rows up to 127 encode exactly as before, and higher rows now get their true position.

The edge I have to respect is the start code range. `row + 1` is narrowed to a `uint8_t`, so callers must keep rows small enough for slice start codes and never reach into the system start codes. I keep the comment on the vertical position but drop the old "up to 175" wording. Before removing `SliceTall` I still need to check that no test calls it. Any existing `Slice` tests with rows below 128 should produce identical bytes.